The sample cheque template's fields are too cramped now that the designer page paints each object the way it draws itself. The boxes are 18 or 22 design pixels tall, and the year, month and day boxes are narrow, so their placeholder text probably clips. The fields should be tall and wide enough to show their text, without running into each other.

Until now the designer page painted a fill, a border and the first memo line with a default font at a small offset, so cramped boxes passed unnoticed. Now each view calls its own Paint, so a field renders with the memo's real layout. A box 18 pixels tall probably no longer fits a line, and placeholders like "[month]" in a 36-pixel box or "[year]" in 54 are likely cut off. I will give every entry in kChequeFields the same height of 24. I will lift the date row from 40 to 36 so it keeps clear of the row at 72. I will also widen the date boxes to 66, 72 and 54 and re-space them at 198, 270 and 348, with Bank moving to the same top of 36.

I need to check that nothing overlaps after this. The date row spans 36 to 60, below it Payee and Account span 72 to 96, Amount and Fen span 104 to 128, and Purpose starts at 144. On the amount row, Amount ends at 432 and Fen starts at 468. Day ends at 402, before Bank at 420. A test should go through the table, assert that no two rectangles intersect, and check that each field is at least tall enough for one line of text.